The compressor's bit-for-bit test runs every case twice: once with the input's array held only by the input, and once with a copy of the input kept alive beside it. The second pass also checks that the copy keeps its samples. That makes the helper more complicated and doubles the work of a test that is already a large sweep. A stage running beside a copy of its input belongs with the processor's tests. This test should only check that the output matches the reference bit for bit and is written in place.

Right now `compressed` takes a `separate` flag. When the flag is set, it builds an `std::optional<AudioSignal>` copy of the input before running `Compressor::run`. Afterwards it checks that the copy's `ahead()` span still equals `x`. Without the flag, it checks that the output buffer pointer equals the input's array for inputs of at least 2 samples. The test loops over `{false, true}` inside the method loop, so every rate, length, range and method is compressed twice. The failure message reports `separate`.

I want to drop the flag and the copy branch entirely. The helper will always run on an input that alone holds its array. It will assert in place with a single `EXPECT_TRUE(x.size() < 2 || samples == array)`, which keeps the same exemption for inputs shorter than 2 and the same "not in place" message. The comment will say that the copy-beside-input case is exercised through the processor's tests. I still need to look there and confirm that it really does check that the copy keeps its samples. Otherwise that case is simply lost.

A second pass is one way to keep the coverage, but parametrising this sweep is the wrong place for it. It tests how signals share storage, not how the compressor computes. Once the copy is gone, `<optional>` and `<span>` are unused here and can go. The assertion message loses its "separate" part. What the test should keep pinning down is that the compressor's output matches `referenceCompressor` bit for bit, for direct, running where the rate allows it, and automatic windows, and that the output lands in the input's own array.